Several test files each hand-roll the same open_memstream/fmemopen dance to capture a writer's output or feed text to a reader. The copies differ in small ways, such as empty-text padding and leak handling. Make the tests share one way to do this so they behave consistently and are easier to maintain.

In this fixture, Written opens a memstream and calls the writer. It then closes the stream, copies data and size into a string and frees the buffer. ReadFrom pads empty text with a space and calls fmemopen on the string. It runs the reader and closes the FILE by hand. If the reader throws, the FILE leaks. The renderer file, variable table, resource and character map tests all repeat near-identical code. Their empty-text rules differ, and one passes a size of copy.size() plus one when the text is empty.

I want a shared test-support header with a WrittenText helper and a CMemoryFile RAII owner. The owner keeps its text alive and closes the FILE on destruction. Written becomes a call to WrittenText. ReadFrom moves the text into a CMemoryFile and hands get() to the reader. The removed empty-text padding implies CMemoryFile must cope with empty input itself; I still need to confirm that. The cstdio/cstdlib includes go and utility is added. Tests should pin down that empty text reads as immediate end of input and written text round-trips exactly.